The test where a competition's stopped change cannot be finished sets up folder permissions through a deeply nested, hard-to-read chmod call, and nothing says why each folder gets its mode. Make that setup readable and explain the intended access, without changing what the test does.

Right now the test calls ::chmod on the parent of env.programFolder(), with the path encoding, QDir conversion and mode 0755 all nested inside an ASSERT_EQ spread over several lines. After that it makes the program folder 0777 and the test folder 0555. The meaning of these three modes is not written down anywhere. The intent is that the other member can reach the test's folders but can write only the program folder. The read-only folder is what keeps the stopped change from being finished.

I'll pull the encoded root path into a const QByteArray named root and put the comment above it. Each chmod then fits on one line. The modes, paths and assertions stay exactly as they are, so the test checks the same behaviour. This matches the wider-line reformatting going on elsewhere in the project, probably from a formatter setting. That reformatting is layout only and needs no test changes.